The "最新の情報に更新(&R)" refresh action on the main window does nothing useful. It just fetches plugin filters and throws them away, and that empty work also runs at every start-up. The command should go away so no one is offered a refresh that refreshes nothing.

Right now TMainForm creates action3090_ with a refresh caption and status hint, connects it to Action3090Execute, and exposes it through Action3090(). The handler only builds a QStringList and passes it to raster_->GetPluginFilters. The result is never used, so nothing in the window is actually refreshed. FinishShow also calls Action3090Execute on every start-up, after activateWindow, which adds pointless work there. I could wire the handler up to a real refresh, but nothing in it hints at what it should reload. A visible command that does nothing is worse than having no command, so I am removing the action, its accessor, the member, the connection, the start-up call and the handler.

Anything else that reaches Action3090(), such as menus, toolbars or keyboard routing, would then fail to build, so those callers still need a look. Tests should confirm that start-up still closes the splash, shows the read-only notice when settings_->ReadOnly() is set, sets started_ and emits StartFinished. They should also confirm that Action1030 and Action4090 behave as before, including Escape for 4090.